Leftover save temporaries beside a data file are judged by their write time. A rename keeps a file's times, so a stale leftover can look fresh. Hidden files are also skipped here, while other listings already include them. The listing should report each file of ours with its true age since the save that wrote it, taken from its name, and should include hidden files too.

This POSIX ListFiles reads the directory, skips every name that starts with a dot, matches the pattern case-insensitively, and keeps only regular files. Each file gets its age from st_mtim. Skipping every dot-name is wrong now, because the interface comment is changing to say hidden files count. Only "." and ".." should be left out. The other problem is the age. Our temporaries now carry the save's Unix time in their name, and a rename or copy leaves the write time meaningless. So for each entry I call SaveTimeOfOwnTemporary on the bare entry name and fill secondsSinceSaved. For any other name it stays nullopt.

The name's time can be ahead of the clock, from skew or a name written on another machine. The subtraction is clamped to zero, the same way the written age already is. The now value is cast to uint64 before comparing. A test should list "~tvxs" plus eight hex digits, a "-" and ".tmp", and check the saved age. It should also check that a hidden regular file is listed, that "." and ".." are not, and that a plain file gets no saved age.